Pressing Enter while typing in one of the main window's text fields does nothing today. The user has to reach for the draw button by mouse or Tab. Enter, or the keypad's Enter, in a field should draw just as the draw button does. It should do so on the Qt, Win32 and web front ends alike. It should not fire with Ctrl or Alt, and it should fire only once however long the key is held.

The Qt header declares TQtEdit as a QLineEdit that reports edits and resizes through onChanged and focus loss through onFocusLost, and nothing else. TQtButton already handles Enter in its keyPressEvent. It checks for Return or keypad Enter with no modifier other than the keypad one, and ignores auto-repeats. The Win32 PreTranslate does the same for buttons only. I want the field to take Enter in the same way, so I'll pull that test out into a shared IsPlainEnter(const QKeyEvent&) declared in this header, and have both the button and the field call it. I'll add an onEnter callback and a keyPressEvent override to TQtEdit. Auto-repeat must be skipped, since the repeats would otherwise close the message the first press opened. Plain Enter is always accepted rather than passed on to QLineEdit, and other keys still reach it. This header needs QKeyEvent included.

Beyond Qt, TWindowPort gains OnEnter. The Qt, Win32 and web ports implement it, and Win32's PreTranslate extends to Edit controls. TForm1 wires every edit to the draw click. Tests should pin down that plain and keypad Enter fire once and that repeats fire nothing. They should check that the three ports agree when Ctrl or Alt is held.